The console tests use words such as cont, dbgecho and load as examples of names the program does not know, and expect "Invalid command name ..." back. Now that the program has real commands behind those words, the examples no longer fail that way, and the tests say nothing true about routing. The tests should use words that truly have no command when they check the error path. They should also show that a word which is no Tcl alias still reaches the program's real command and that its output is passed through.

Three tests lean on the program not knowing certain words. The echotrace test expects "cont 10" to fail with "Invalid command name cont". The prelude test expects the same for "cont 10" and "dbgecho hi". The package test expects "load x" to fail with "Invalid command name load" once package has run. Those expectations only held while the program had no command behind those names. With the real commands in place, cont, load and probably dbgecho no longer produce that message, so the tests now check something false.

For the error path I will swap in words that are clearly not commands: "conts" in the echotrace and prelude tests, and "nosuchword" in place of "dbgecho hi". That keeps the point of each check: an unknown word is traced as typed and its error passes through unchanged. I prefer these clearly made-up names to picking some other real-looking word, which could turn into a command later and break the test again. In the package test, the point is that load still reaches the program's command after the first package call. I will call load with no file and expect the call to fail with an empty error text while the console shows "load: no file specified". That pins down routing better than an error about an unknown name did.

The prelude test should also cover the success path. I will run "debug", which is no alias, expect ok with an empty result, and expect "Debug level = 0" on the console. That shows the unknown hook, which stays set to "ziro", forwards the word to the program and passes its output through. Each check of shown output starts from a cleared out.shown so earlier output does not leak in.